This header still carries a hand-written check for whether `obj.name` resolves to a known class attribute, so that the attribute can be called with `obj` as its first argument and no bound method is made. Since our function objects bind as method descriptors, that shortcut probably duplicates what the interpreter already does and can drift from it. It should go, with method calls behaving exactly as before. A nearby comment also reads awkwardly and needs clearer wording.

`finds_class_attr` returns true only under three conditions. The type must use `PyObject_GenericGetAttr`, `_PyType_Lookup` must return exactly `own`, and the instance dict must have no entry for the name. A false answer tells nothing, and the caller then asks through the interpreter. Our function type sets `Py_TPFLAGS_METHOD_DESCRIPTOR`, so the interpreter's own method-call path already skips the bound method in the plain case. That makes this second copy of the look-up rules redundant. It is also a place where our idea of the look-up can differ from Python's, and it reaches into `_PyType_Lookup`, a private API. I'd rather delete it than keep it in step.

Before I delete it, I have to search for remaining callers. Any caller still using it probably moves to the interpreter's method call. `instance_dict_get` may lose its only user here, so that needs a check too. I'm also rewording the comment above the class-attribute reader to say "not a descriptor"; its behaviour stays as it is. Tests should pin down several method calls. A plain method called through an instance must still work. The instance attribute must still be found when it shadows a method of the same name. The same applies when the class defines `__getattribute__` or `__getattr__`, and these cases must give the same result as pure Python.